The app can only ask for single numbers, so there is no way to enter the class's own meetings as lines of text and compare them with the simulation. Users want to type those meetings in and see them drawn on the graph, saved in the table and checked. A wrong entry should be named and asked for again.

The test doubles stand in for the dialogs interface. Today they answer askInteger from a queue of widths. The interface is getting an askLines question that is pre-filled with text and returns none on Cancel. That makes the fake fail to compile until it implements the method too. GraphMenu will loop on askLines and re-offer what was typed after each error, so the fake has to feed a sequence of answers and also record what each question began with. A fixed answer would not do.

I add a queue of lines, consumed with the same takeNext helper the widths use, so that none comes back once the queue is empty. That matches Cancel. I also add a shownLines vector that keeps every pre-filled text in order. The new main-window test can then check several things. The first question opens empty. The second opens with the wrong entry. A later question after success opens with the accepted text. After Init the meetings are forgotten.